Block processing now computes spectrum lines, the spectral overall and the 1x values along a different path, with per-line gains prepared for each set-up. The existing tests only cover narrow cases, so they would not catch a wrong line amplitude, a wrong integration scaling, or a DC offset that leaks into the 1x phase. They would also miss a set-up edited mid-acquisition that never reaches the next block. The tests should show that every window and integration matches the textbook definition closely, and that a live set-up change gives the same result as a fresh start.

The current ProcessBlock tests check particular behaviours, such as a 1x above the processed band giving line zero and zero amplitude. None of them compares the whole spectrum against an independent calculation. The processing probably no longer multiplies the block by the window before the FFT. It seems to apply the cosine window as a kernel on the plain spectrum and then scale each line by a gain prepared for the set-up. That kind of change can be slightly wrong at the low lines, at the cutoff, or in the integration divisor, and the existing assertions would still pass.

For the first test I want a reference that owes nothing to the production path. I remove the block mean, multiply by MakeWindow for the chosen window, and take a direct DFT in double precision from a precomputed twiddle table indexed by (i*k) % kN, so that no phase error accumulates. Each line's amplitude is sqrt(2·|X|²)/kN times ChannelSpecScale, divided by (i·df) raised to the integration power. Lines below CutoffLine for the matching cutoff (CutoffNone, CutoffSingle or CutoffDouble) are expected to be zero. I compare all 800 lines of SpectrumBlock, allowing a worst error of 1e-5 of the peak, because float output cannot match double exactly.

The signal has to exercise the hard parts. It has a 1x with a DC offset, a lagged 1x, a 2x, and seeded Gaussian noise from mt19937(3), so that every line carries energy. I cover windows 0 through 3, and each of channels 2 to 4 takes a different integration (0, 1 and 2), so one run per window covers every integration. For the integrated channels the overall should equal sqrt(Σamp²/WindowENBW) over the lines at or above the cutoff line, to the same relative tolerance. The offset must not move the 1x phase on channel 2. I fold the phase above 180 degrees into a signed angle and expect it within 0.3 degrees of zero.

The second concern is that the per-line gains depend on the set-up: window, cutoff, integration, EU per volt and channel type. If they are built once when acquisition starts and are not rebuilt after Refresh, a change made while running would silently use stale gains. I can see two ways to test this. I could assert particular values after the change, but that duplicates the first test. The better way is to compare two runs directly. One harness runs a block, applies the change, calls Refresh and runs again. A second harness applies the same change before its first block. Both take the same path, so the results should be bit-identical, and I use ASSERT_EQ on every row of SpectrumBlock for channels 2 and 3, plus EXPECT_EQ on the ring's Amp1x[1][2].

The change needs to touch several settings at once so that a stale cache shows up whichever piece is missed. It sets FFTWindow to 3, CutoffSingle to 40, Integration[2] to 1, EUPerVolt[2] to 7, and channel 3 from unused to kVelocity. Switching channel 3 from unused also checks that a channel appearing mid-run gets its gains.

The test file needs <algorithm>, <complex> and <random>. The kernel and the block loops get their own lower-level tests elsewhere, including the lowest lines where the kernel reaches past line 0. So these tests stay at the block level and check the assembled result, not the helpers.